Today the tool only downloads recordings when someone sits at the window and starts each download by hand. I want two things. First, the window should be able to fetch the new recordings by itself every time it links to the camera, as an option that is remembered in the settings. Second, I want a way to run a whole sync from the command line without any window. It should download everything not yet in the download folder, optionally free the card afterwards, optionally do only a dry run, and report the outcome through clear exit codes so a script or scheduled job can rely on it.

Today `readStartOptions` reads the device addresses and the download folder from the command line and the settings file, with the command line winning. `StartOptions` carries only those values, so the program can only start the window, and nothing says whether a link should download anything. The header holds the new booleans and a `kSyncOnLinkKey` constant, so the parser has to fill them. The sync-on-link choice is an OR of the `--sync-on-link` flag and the stored setting. That means the flag can switch the option on for one run but cannot switch it off, which fits a key the window writes back itself.

I'm adding `--sync` as the window-less mode. Its help text has to state the exit codes, because scripts depend on them: 0, 1, 2, 3 and 4, each with the case it covers. `--free-card`, `--dry-run` and `--quiet` only make sense with `--sync`. I keep their names in one `syncOnly` list so that registering them, checking them and reading them cannot drift apart. If any of them is given without `--sync`, the parser refuses with "--name goes with --sync." I check this after `parser.parse` succeeds and alongside the existing refusals, so a mistake is reported as StartChoice::Refused and not silently ignored. The free-card help must say it deletes only recordings verified in the download folder, and only after a whole listing, because deleting after a partial one could lose data.

The actual sync work belongs in the card engine and the new DownloadQueue, not here. Main will need a look to branch on `options->sync`, and the window will need a look to honour `syncOnLink`. Tests should pin down four things. Each sync-only flag without `--sync` is refused with that message. All four values read through when combined with `--sync`. The stored setting alone turns on syncOnLink. The existing folder and address handling stays unchanged.